Switching the MIDI output from the desktop window closes the old device on the spot. It waits for the device's last messages to go out, which can stall the step timer and make playback hitch. Closing an abandoned output should never hold up the timer or the window. Outputs still open when the window goes away must still get closed.

Today desktopParts builds openOutput as a plain lambda that wraps each device in a WatchedOutput. The WatchedOutput destructor closes the device itself. When the user picks another output, the output control drops the old one right there, so the close, including draining its last messages, runs on the user-interface thread. The step timer ticks on that same thread. I want the device handed to a closer that works on a thread of its own. WatchedOutput's constructor will now take a shared OutputCloser, and its destructor will pass the device to it.

One closer should serve every output the window opens. So I create it once in desktopParts and capture a shared_ptr in the openOutput lambda, and each WatchedOutput holds a copy too. Shared ownership keeps the closer alive until the last output using it is gone, even after the window has been destroyed. Otherwise a pending close could run against a closer that no longer exists. Giving each output its own thread, or closing detached with no owner, would make shutdown harder to reason about. Tests should check three things: switching outputs returns without waiting for the old device to close, the old device does close, and outputs left open at window teardown close as well.